The send tool, the editor and the simulator look for their history files and the port entries COM1 to COM4 beside the program itself. When the program is installed somewhere read-only or shared, that is the wrong place. The data should live in one per-user data folder that every tool agrees on. Only looking up ports should never create that folder.

Today Send takes signlink::ExecutableFolder() from link/port_naming.h and uses it for everything: resolving com1 to com4 and recording the download history through RecordDownload. The same lookup sits in ListPorts, SetPort and the editor's entry points. I am moving all of them to the new link/data_folder.h. It has two calls. ChosenDataFolder only names the folder. DataFolder also makes it. In Send, port lookup must not create anything, so the folder comes from ChosenDataFolder. The record lambda calls DataFolder() at the moment the history is written, so the folder appears only once there is something to record. A send that fails early, or one that only reads ports, leaves no empty folder behind. I considered computing DataFolder once at the top. That would be simpler, but it would create the folder on every run, even ones that never write.

The version line also needs a change. LEDSIGN_VERSION now comes from ledsign_version.h, and I join it by literal concatenation, which probably means it is a string-literal macro. If it were not a plain literal, this would stop compiling, so I should check the header. The usage texts of ledsign-send and ledsign-sim drop "beside this program" and point to the folder under Files. Tests should check two things. First, sending with a port that cannot be opened creates no data folder. Second, a successful send writes its history into the chosen data folder.